The widgets demo screen test and the menu file test load their GUI files from the game's data folder, data\GUI. These files exist only for testing, so they should live with the GUI tests. The tests should load them from there. That way game data and test fixtures no longer mix.

Right now the demo screen test calls guitest::loadFile on data\GUI\demo_widgets.gui. The menu file test's loadGameMenus calls loadMenuFile on data\GUI\menus.mnu. Both paths point into the game's own data tree. The demo files are really fixtures, so I'm putting them under tests\engine\gui\data next to the tests that use them. The files themselves have to move as well. I should check whether anything else, such as the game or build scripts, still refers to the old locations.

Each test keeps its path literal and only the folder changes. I'm not adding a separate test-data root or a lookup, because loadFile already takes source-tree relative paths. The header comment on loadFile should mention both kinds of path. The header comments of both test files should name the new location, and the menu comment should call it a demo menu file, not the game's. The demo screen test still checks that loggedCount for demo_widgets.gui is zero. That check only matches the file name, so it holds after the move and shows the file was found and loaded without errors.